While a colour is dragged in the picker, every pick rebuilds and sends a preview of some 50 KB. Only readers that follow picks wait for the drag to rest. The desktop still gets a preview per pick, and the host builds one every time, though no reader needs it. Previews should wait for the drag to rest, for every reader, and be made only then. Readers must still learn when a drag ends, even if the resulting preview is unchanged.

Today `Broadcast::next` holds a preview only when `picturesOnly` and a colour-showing pick came less than `kPickRest` ago. The desktop reader goes straight through and gets every preview. The server loop also calls `previewJson` and publishes whenever `previewChanged` is set, so the cost of making the preview is paid per pick no matter who reads it. I want one rule for whether a preview is held, shared by `next` and the publisher. I'll put it in a locked helper and expose a public `previewHeldUntil()` so the loop can skip building the preview while it is held. The loop then needs a way to come back when the hold ends instead of waiting for the fixed 200 ms poll. So the event loop gets a `wakeBy` deadline that shortens the poll timeout once, with the earliest request winning.

The edge case is a drag that ends before it rests, such as a picker closing. No preview was made during the drag, and the next one may equal the last payload, which would be dropped as a duplicate. Readers drew picks over the old preview, so they need that preview anyway to learn the drag ended. I'll track whether a colour-showing pick came since the last preview, and let one equal preview through when it did, but only once. Tests should check that the desktop's preview is held too and goes after the rest, that `previewHeldUntil` reports and then clears, and that the owed equal preview is sent once and not twice.